A Windows STORE given to vostc-relocate gets only a few checks today: NUL, newline, ';' and ':' past the drive. Many paths that Windows cannot use, or that would break the launcher, still get through. Examples are \\?\ prefixes, tabs and other control bytes, the bytes " * ? < > |, '$', a run of 86 '_', and a trailing separator. These should be refused as a bad command line, as POSIX stores already are.

Right now check_new_windows_store refuses a NUL byte, a newline, ';' and any ':' from byte 2 on. Everything else is accepted. Under \\?\ or \\.\, Windows takes the '/' that begins each path after a slot as part of a name, so those prefixes have to go first, with a message that suggests C:\store or \\server\share\store. Before the ';' and ':' checks, one pass over the bytes should give the NUL, newline and tab cases their own messages and reject any other byte below 0x20. After that come " * ? < > |. The '$' and 86-'_' rules that check_new_store_path applies are wanted on Windows too. I'll split them out of check_new_store_path into a shared check_store_text. Its trailing-'/' check stays where it is, because Windows needs both '\' and '/' caught as trailing separators.

is_windows_store can simply call manifest::is_windows_absolute. The usage text needs to list the new refusals. Tests should cover \\?\ and \\.\ with either slash after them, a tab, 0x1f, each forbidden byte, '$', a trailing '\' and a trailing '/', and C:\x still being accepted.